The test helper that auto-answers modal popups also accepts or rejects every other modal dialog. Tests that drive a dialog themselves, such as the download save dialog, must hold it off with a huge delay. It should handle only message boxes.

Today ModalBoxWatcher answers every modal dialog that opens while it lives. Message boxes get their default button. Any other dialog is accepted or rejected according to the acceptDialogs constructor argument (default true), which is stored in acceptDialogs_. That reach is the problem. The download test in the shell suite opens a real save dialog and answers it through SaveDialogWatch. To stop the watcher grabbing that dialog first, it sets boxes.holdMs to 600000. That is a workaround for behaviour the test never wanted.

I could add yet another flag, but narrowing the class is simpler and matches what its name and its texts and captions record suggest. So the constructor loses its parameter, acceptDialogs_ goes, and the implementation drops its non-message-box branch. The holdMs override in the save-dialog test goes too. I still need to check every caller that passes false or quietly relies on plain dialogs being accepted, because those tests must now answer such dialogs themselves. A test should pin down three things. A plain QDialog stays open under the watcher. A QMessageBox is still answered and its text and caption recorded. The download test passes without the hold override.